The app's UI sounds should stay clean. None of confirm.wav, cancel.wav, throw.wav or bull.wav should be clipped or driven into saturation, and the throw sound should read as soft air rather than hiss. Today the tests check pitch, energy bands and loudness but nothing guards against a squared-off crest or high-frequency fizz. That matters because the throw sound's loudness is being raised, and pushing level up is exactly how clipping and harsh highs creep in unnoticed.

The sound tests already read each resource through samplesOf(readRes(...)) and measure things like spectrumOf, energyShare and loudnessOf. ThrowRiseAndFallHeard pins the rise and fall of pitch, the share of energy in 500–2000 Hz, and a floor of -14 dB loudness. A loudness floor on its own rewards a sound made louder by any means, including one that flattens its peaks. I want a general test across all four files that catches clipping directly. My check: find the absolute peak, then count the longest run of consecutive samples whose magnitude is at least 0.999 of that peak. A rounded crest passes through the peak in a sample or two. A clipped or saturated wave sits there, so I require the longest run to be under 4. Working relative to the peak rather than to full scale also catches soft limiting that tops out below 1.0. Using fabs covers negative crests too.

For the throw sound I also want a spectral guard: less than 0.5% of its energy above 8 kHz. I pass 22051 as the upper bound, which probably just covers up to Nyquist for 44.1 kHz audio; it is worth confirming energyShare treats the bound as I expect. The sound-generating code itself probably needs adjusting to pass both checks.